The random level generator used by the refresh-candidates property test is private to that test file, so other tests cannot reuse it to check their own code against random levels. It should be available next to the other shared helpers for building games from text. Callers should also be able to cap the number of columns, while today's test keeps its current range of levels.

Right now this test file defines a RandomLevel struct holding a layout and per-column supplies, plus makeRandomLevel. Given a std::mt19937, it picks 5–12 columns, 5–12 rows and 3–7 kinds. With a coin flip it adds rock: each column height is usually between rows - 3 and rows, and one time in five anywhere from 0 to rows. It writes '0' for jewel space and '1' for rock, and builds each supply from 1 to 40 random kinds. Nothing here depends on the refresh-candidate code, so it belongs in the shared header that already declares loadPicture and pictureOf. There it gains a `widest` parameter that defaults to 12. That lets other property tests ask for narrower fields without copying the generator, and the existing call keeps its behaviour with no change.

Once the shared header declares RandomLevel and makeRandomLevel, they must not be defined here as well, or the names would clash. The header has to include cstdint and random for the signature. The body moves into the helper's source file with `widest` replacing the fixed 12 for columns. The doc comment should state the ranges. A `widest` below 5 would make the column range invalid, so the comment's "5 to widest" is an implicit precondition. The existing property test should keep passing unchanged, since the default preserves the old distribution.